The headers and sources don't follow one formatting style. Access specifiers sit flush at column zero in some classes and are indented elsewhere. Short member functions put their whole `if` body on the same line. Long declarations, macros and statements wrap in different places. Include blocks are grouped inconsistently. The result is noisy diffs and style arguments in review. I want the code brought into line with the project's formatter configuration so that running the formatter changes nothing. This is purely a layout pass. No declaration, signature or behaviour of the SDK headers or the render commands should change.

Right now, in this material header, every class writes its access specifiers flush left: `IMtlParams`, `BitArray`, `ShadeContext`, `MtlBase`, `ISubMap`, `Texmap`, `XYZGen` and `ParamDlg` all do it, whether the label is `public:`, `protected:` or `private:`. In `BitArray`, `Set` and `Clear` each fit their bounds check and assignment onto one line inside braces. The formatter style the project wants indents access specifiers by one space. It also doesn't keep a function body containing an `if` statement on a single line. So each of these places differs from what a formatting run produces, and any unrelated edit nearby drags in whitespace churn.

The cause is nothing deeper than the files never having been run through the formatter, or having been run through it under a different configuration. The other files show the same pattern. The Windows-compatibility header has an `RGB` macro on one very long line. `CreateWindowExA`, `CreateFontA` and `ShellExecuteA` have parameter lists that wrap earlier than the column limit allows. The render commands source has the `Progress` class with flush-left labels. It also has an `if`/`else if` chain in `SampleCommand` with bodies on the same line, a lambda split over three lines, and the hostside and `imtl.h` includes sitting in a separate block from the other angle-bracket includes.

I'm going to apply the formatter everywhere rather than hand-fix only the header. Piecemeal edits would leave the tree inconsistent, and the next person running the tool would get a large unrelated diff. Leaving the code as it is and loosening the configuration would also work. But the configuration clearly prefers indented labels and a wider line limit, so the code should follow it.

For the header specifically, the only changes are indentation of the access labels and expanding `Set` and `Clear` into multi-line bodies. Their logic stays identical. `Set` still writes true only when `i` is at least zero and below `GetSize()`, and `Clear` writes false under the same bound. `operator[]` and `NumberSet` keep their existing text. Member order, defaults like `gbufId = 0` and `gbufID_ = 0`, virtual signatures, and the `HOSTSDK_API` export markers all stay as they are. Nothing here alters the ABI or the layout of any class.

The risky part elsewhere is the include regrouping in the render commands source. Merging the hostside headers and `imtl.h` into the system-header block changes their order relative to `<unistd.h>` and the standard headers. That probably only matters if one of those headers relies on something included before it, so I should build afterward to confirm each header still compiles where it now sits. The `RGB` macro continuation lines need their backslashes intact, and the expression must keep the same casts and shifts.

As for testing, there is no behaviour to pin down. The real check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits. A formatting check in the build, if the project has one, would keep this from drifting again, but that is a separate decision.